Run history lines and the account list and show commands each turn a moment into the same local "YYYY-MM-DD HH:MM" text through their own identical private helper. Consolidate this so that every user-facing timestamp is formatted in one place and cannot drift between outputs.

Right now the history formatter has RunTime and the account commands have ShownTime. Both cast the seconds since the epoch to time_t, fill a tm with localtime_r and run strftime with "%Y-%m-%d %H:%M" into a 32-byte buffer. The code is the same in both places. ShownTime takes TSchedule::TTime, and that type is probably sys_seconds, since ClockNow builds it with time_point_cast to seconds from system_clock. If I change the format or the way local time is read in one copy, the history and the list/show output start to disagree.

I'll move one copy into the shared SysUtils source and header, which already holds the Printable and VisibleText helpers, and call it LocalMinuteText taking std::chrono::sys_seconds. The header needs <chrono>, and the source needs <time.h> for localtime_r and <ctime> for strftime. Then I delete both private copies and point HistoryLine, List and Show at the shared function. The output must stay byte-for-byte the same. A test should pin one known instant under a fixed time zone to the expected string, and a second test should show that the last run text from show matches the time in the history line.